Shell commands that assign a variable from a command substitution, such as SHA=$(git rev-parse HEAD), get counted under the wrong name in the command statistics. They show up as a bare "rev-parse" or as names carrying $, (, = or backticks. Each should be counted as the program inside, with its subcommand (git rev-parse, gh api), so the tallies of real logs stay meaningful.

The command statistics are a map from name to CommandStat, and the names of real logs are meant to be programs, with the subcommand where there is one. The name extractor probably handles a plain command and probably strips a leading NAME=value prefix. For SHA=$(git rev-parse HEAD) that leaves "$(git" or a stray "rev-parse" in place of the actual program. I need to check how the current tokenizer treats =, $( and backticks. What I want is for an assignment whose value is a command substitution to be named by the command inside it. That beats adding more characters to strip, because the program and its subcommand live inside the substitution and stripping alone would still lose the subcommand.

Edge cases I have to cover are backtick substitutions, closing parentheses stuck to the last word, and quoted substitutions. The test reads a real recent chat that does this. It checks that "git rev-parse" and "gh api" are present, that no name is a bare "rev-parse", and that no name contains any of ()$=`. That last check also guards the chat's other command names against similar leaks.